Tests that exercise run journals only point XDG_STATE_HOME at a temporary folder, so on Windows, where %LOCALAPPDATA% decides the location, journals land in the real user folder. The variable is also not restored if a test fails early. Tests should isolate journals on every platform and leave the environment as they found it.

At present undoWithFailuresSaysSo and interruptedRunOfferedAtStart set XDG_STATE_HOME with qputenv and call qunsetenv at the end. There are two problems. LOCALAPPDATA is never touched, so on Windows these tests probably read and write journals in the real location. Also, any QCOMPARE or QVERIFY that fails returns before qunsetenv runs. That leaves the variable pointing at a deleted folder for later tests. Even on success the variable is unset rather than put back to its earlier value.

I'll add a small RAII helper in the test support header. It takes the folder, remembers for each of XDG_STATE_HOME and LOCALAPPDATA whether it was set and what it held, and points both at the folder. Its destructor restores each variable, unsetting it if it was unset before. Copying is deleted so the restore cannot run twice. Both tests then declare one of these right after their TestDir and drop the manual qunsetenv. The helper is declared after the TestDir, so it is destroyed first and the environment is restored before the folder goes away.